When a snapshot is saved and the user just confirms the proposed name, the file loses the period's end year. For example, "02.01.2024-05.01.2024" is written as "02.01.2024-05.01.jpg". Two periods that differ only in that year then overwrite each other's file. The proposed name should be the file that actually gets written.

Right now snapshotProposedName turns "/" and NUL in the title into "_" and returns the rest unchanged. When the user accepts it, snapshotFileName handles the chosen path. The text after the last dot in the file name (".2024") counts as an extension and is replaced with ".jpg". A title like "02.01.2024-02.01.2026" therefore ends up as "02.01.2024-02.01.jpg", the same file as the 2024 period would get. The overwrite question would also ask about another snapshot's file. I leave the snapshotFileName rule alone, because typed names like "a/05.01.2024" still rely on it. Instead I append ".jpg" to the proposed name, which that rule keeps whole.

The header comment has to say this, and so does the SD1 comment on the dialog. The tests need the new expected names, ending in ".jpg". They should also check that every proposed name comes back unchanged from snapshotFileName when joined to a folder. A panel test should save both periods, check that each gets its own JPEG, and check that an existing "02.01.2024-02.01.jpg" is left untouched.